The monkey walker almost never types long texts into multi-line text boxes. Its long-text runs start only when a field already has the keyboard focus. An editable text view is not treated as a control, so random taps rarely land on one. The slow paths for editing and drawing large wrapped text therefore go unexercised. The walker should find editable, interactive text boxes on screen, tap into them, and start long texts more often.

Today `observeMonkeyScene` collects controls, tabs, navigation back buttons and the keyboard, but an editable `TextView` contributes nothing. `TextView` is not a control, so `onTarget` never favours it. In `MonkeyWalker::next`, the branch for rolls below 86 starts a long text only when `scene.textInput` is already set, and then only with one chance in six. So typing a long text into a multi-line box is rare. That is exactly the case where wrapping, the edit paths in `WrappedText`, and the per-frame drawing in `TextView` are heaviest, and these are being reworked alongside this change.

I'll add a `textBoxes` list of rects to `MonkeyScene`. The observer fills it with the upright, on-screen rect of every `TextView` that is editable and has user interaction enabled. In the walker, when no field has focus and long texts are on, half the time I tap the middle of a randomly chosen box instead of a target, rounding the midpoint the way other taps do. Once that tap focuses the box, a later step sees `textInput`. I'll also raise the long-text odds from one in six to one in three. I considered putting boxes into `targets`, but that would skew ordinary target taps and the `isControl` bookkeeping. A separate list keeps this opt-in under `longTexts_`.

Edge cases: a box that is partly off screen gets dropped by `onScreen`, and an empty list falls through to the old `onTarget` tap. The walker needs `TextView.h` included. A test should pin that an editable, enabled text view shows up in `textBoxes` and a read-only one does not. It should also check that, with long texts on and no focus, the walker's tap lands inside such a box.